A checkpoint written while a cutscene plays should bring back the script that started it. When that script was a start or time-out script rather than one a waypoint trigger ran, loading the checkpoint must still resume it where it suspended, instead of losing it.

Today `UpdateTrigger` lets every triggered script in a sweep run. When more than one suspends, it puts back the first one's `m_lastWP` and `m_lastAction`. Nothing in the level state tells a suspended triggered script apart from one started elsewhere. I want `m_lastScript` to carry that. A script a trigger ran gets -1, because its resume goes through the waypoint sweep from `m_lastWP`. A start or time-out script keeps its own index. I also want the sweep to stop once `IsCutscenePlaying()` is true. A later trigger's script would otherwise run beside the cutscene, and the end of the cutscene resumes the sweep from there. Index 0 is a real script, so only -1 can mean "resumed by the sweep".

The save and load path probably needs to write and restore `m_lastScript` next to the resume action; that still needs a look. The test plays a cutscene and sets `m_lastScript` to 0, as a non-trigger script would. It saves with `SaveGame(0, 1)` and loads into a fresh world. It then checks that `LoadGame` returns 1, the cutscene plays again, `m_lastScript` is still 0 and `m_lastAction` is `RESUME_ACTION`.